The codebase relies on the standard library's expected/unexpected types, which ties the build to a toolchain and library that provide them. We want the project's Result plumbing and every error return, including the JSON readers for tagged unions like ResolutionAction, to build without depending on that standard header.

Right now the error aliases are built on std::expected, and error returns go through std::unexpected. That covers Result in the core error header, the JSON Result alias, the fail helpers, and the VC_TRY and VC_CHECK macros. In this file, read_variant wraps a member's error and Custom<contradiction::ResolutionAction>::read forwards read_tag's error, and both spell std::unexpected. Once Result is an alias of the project-owned Expected coming from util/expected.hpp, those returns have to build the matching Unexpected. Otherwise the types no longer line up.

I swap each std::unexpected for the unqualified Unexpected. That keeps the code the same shape as the other JSON readers, such as PinTier, SigningWire and read_tag, which get the same edit. The logic does not change. A member error that already has a position is kept as it is, and only an error with no position is placed at v by error_at. A test should check that an invalid "type" tag, and a bad member inside a known variant, still give the same message and position.